The test for quote stripping and buffer cutting, OnePairOfMatchingQuotesGoesAndTheValueIsCutToTheBuffer, checks seven ProfileResult inputs with separate assertions. When one of them fails, the output gives little sign of which input caused it. The cases should be easy to scan and extend, and every failure should name the raw value that produced it.

Today the test makes seven separate EXPECT_EQ calls on ProfileResult. Each passes a raw value and a buffer size and expects a result. The cases cover a pair of double quotes around a path ending in a backslash, single quotes, doubled quotes where only the outer pair goes, mismatched quotes that are kept, a lone quote, a 40-character value cut to 29 by a 30-byte buffer, and a zero-size buffer that gives an empty string. The repeated calls hide the table shape of the data, and a failure message names no input. I plan to turn the cases into an array of tuples of value, size and expected result, and loop over it with a structured binding, streaming the value into each EXPECT_EQ.

Keeping EXPECT_EQ rather than ASSERT lets one bad case leave the rest running. The tuple holds std::string and std::size_t. I need to check that the file includes <tuple> and <cstddef>, and add them if it does not. The cases and expected results stay exactly as they are. This is a pure restructure, so the pass/fail behaviour should not change. It should only give clearer failure output and make new cases easy to add.